The inspect commands (record, curves, render, report, export) all build a whole interactive viewer just to read one record or frame. They drive its navigation by setting the current record, loading it, seeking and drawing a frame, and they attach painter hooks to get a picture out. That ties the command line to the viewer's internal state and forces the viewer to expose mutable access to its file and parameters. The command line should ask the open file directly about record R and frame F. It must still use exactly the rules the window uses, and its output must not change.

Today every inspect command makes a ViewerCore and uses it as a data source. `seekOrFail` opens through `viewer.file()` and calls `seekLoad`. `exportCommand` calls `setCurrentRecord` and then `loadCurrentRecord` for each record. `recordJson` reads `currentRecord()` and `playbackDelay()` from the viewer. Render and report go through `showFrame`, which, when given a QImage, installs a painter whose `frame` hook draws into it, and then calls `drawFrame`. Replay resets `lastDrawn()` through a mutable reference. None of these commands needs the seek bar, the note, playback or painting. They need the file, the parameter block in force, and what the viewer derives from it.

The window and the command line have to agree on how a parameter block becomes the copy in force, on the panel and ruler texts, and on the curves. So I am moving that part into a record query object that the viewer owns. The inspect code then uses the query directly. Keeping ViewerCore and only adding const accessors would not be enough: the record and export commands would still have to step its navigation, and render would still depend on painter callbacks. `seek` does what `seekLoad` did for loading, which is the parameter record first and then R. `loadRecord` replaces the setCurrentRecord and loadCurrentRecord pair in export, still in file order, so each block stays in force as in playback. The records export walks are below `recordIndex().size()`, so each one has an index entry.

For render and report I'll add a small holder. It opens and seeks, range-checks F against `framesPerRecord()` before touching the frame, copies the frame tail, and computes the readouts from the tail's values. This is what the main window holds when print is pressed. Render then calls `drawFramePicture` on the frame with the query's parameters and fresh curve storage. I still need to check that this fresh storage gives the same curves the old path drew from. The report path needs a `reportInputs` overload that takes the query, the frame, the tail and the curves, because the viewer-based one no longer fits. The report text comes from `query.panel()` and those readouts.

`seekOrFail` now returns R, since the query does not keep a current record, and `recordJson` takes R as an argument. The playback delay has to come from a shared `playbackDelayFor(framesPerRecord)` so the viewer and the JSON cannot drift apart. `panelJson` takes the panel texts directly, so `stepJson` can still pass `viewer.panel()`. `pathRulerJson` still returns an empty array until a block is loaded. `curvesJson` uses `buildCurves`, which builds the DAC curve and converts it to heights only when the build succeeds, as the old code did.

Outside this file, ViewerCore loses its mutable `file()` and `params()` and the setCurrentRecord/loadCurrentRecord/loadParameterRecord entry points. It forwards to `query_`, and its `lastDrawn()` is now const, so replay switches to `forgetLastDrawn()`. Any other caller of the removed members needs a look.

Tests should check that the record, curves, render, report and export output is byte-for-byte what it was before, on a file where blocks change partway through. They should also cover a record before the first block (empty panel and ruler), out-of-range R and F messages with the singular/plural wording, damaged records that still report `damage`, and the delay for one-frame records.